The Glimra overlay shown from the tray needs a test that pins where it appears. With the location setting at bottom, the overlay should sit a tenth of the screen above the screen's bottom edge. It must be measured against the whole screen, even when a panel shrinks the work area, so a docked panel cannot push the overlay out of place.

The current test enables Glimra, keeps it in the tray, sets a one-second duration, and starts and stops it twice. It only waits for a mapped window of class Glimra and never checks where that window is. The helper can run only xdotool, and it discards the tool's output. I want to set Glimra/location to -4, meaning bottom, and use xprop to give the root window a _NET_WORKAREA of 0,0,1280,400. On the 1280x800 Xvfb screen that is a work area covering only the upper half. If the overlay is placed against the whole screen, its Y plus HEIGHT should come to 720, a tenth above the edge at 800.

To do this I am turning the private xdotool wrapper into a public run(program, arguments, output). That lets me call xprop, and lets me capture the output of xdotool getwindowgeometry --shell, which I parse by summing the Y= and HEIGHT= lines. Xvfb also needs -noreset. Without it, the server resets once the last client disconnects after xprop exits, and the root property probably would not survive until Glimra starts. Both runs should check the same bottom value.